After the user presses Cancel on the progress window, the run should stay cancelled until it has unwound. Minimising the window and restoring it shows it again, but that is not a new operation, so the cancellation must not be cleared. The cancel test should guard against this.

The cancel test in ProgressTest presses Cancel and then checks several things before the run unwinds. The main window must not take clicks. A close by the user must not let them out. The phase of the next line must not re-enable btnCancel. The test never hides the window and shows it again. If the form resets its cancel state whenever it is shown, as though a new operation had begun, a minimise and restore would quietly drop the user's cancel. No current check would catch that. I still need to look at how the form handles show events to see whether it does this today.

I am extending the existing test rather than writing a new one, because the cancelled state it needs is already in place. Right after the close attempt I call showMinimized and then showNormal. I then fold the check into afterCancel.flag as afterCancel.flag && cancelled, so an earlier failure is kept and not overwritten. I put this before SetPhase(phExchanging), so the cancelEnabled check also covers the window after it has been restored.